Tests that answer a real modal message box cannot tell whether a box ever appeared. If no box shows, the captured text is just empty, and the failure reads as "wrong message". Tests should be able to assert directly that the box was shown and answered, and read its text.

Today pressKeyOnNextModal polls every 10 ms for QApplication::activeModalWidget(). When a box appears, it copies the joined QLabel texts into a caller-owned QString and clicks the key. If none appears before the deadline, it calls ADD_FAILURE from inside a timer. The caller only gets a string back, so "never answered" and "answered with other text" look the same from the test body. The failure can also land late, after the scope has ended. The helper also writes through a raw pointer to a local that may already be gone by the time the timer fires.

I am replacing it with a shared kv::test::pressOnNextModal(key) that returns a handle holding an answered flag and the text. Each test can then EXPECT_TRUE(box->answered) before checking the text. The old declaration, its definition and the now-unused QLabel include go away. Both call sites move to the new helper: this editor test's refusal-on-save check and the save test's check of the box shown on Delete. Where the new helper lives, and whether it keeps the deadline failure, still needs a look.